The end-to-end session test builds its own frame, document, settings, scripted UI and temporary directory by hand. It also drives the tree through free helpers and a pump loop that the shared GUI harness is dropping. The other GUI tests already get all of this from the common fixture. This test should use that fixture too, keeping the one difference that matters to it: the editor's real dialogs instead of scripted ones. The session it walks, the golden files it compares and the backups it checks should stay the same.

Today the session test is a plain TEST. It makes a TempDir with "pair" and "backups" subdirectories, copies the sample pair into "pair", and reads the original bytes so it can compare the backups later. Then it builds a ScriptedUi, MemorySettings, a WxDocumentHost, a Document and a MainFrame by hand, shows the frame and calls Pump. To look at the tree it uses the free functions ChildLabels and FindItem. At the end it destroys the frame itself and pumps again. The harness header is losing Pump, Children, ChildLabels and FindItem, and RealInput is moving into it, so this test has to change in any case.

Rather than keep private copies of those helpers, I want the test to run on the GuiTest fixture the other tests use. That fixture already provides dir, lore, templates, ui, settings, doc, frame and input, plus Tree(), Item(), Labels(), Form(), Selected() and DeleteByContextMenu. The one thing this test needs differently is the host. Its purpose is to answer the editor's own Open and New Node dialogs with real input, so a scripted host would defeat it. So I subclass the fixture as EndToEnd, hold a WxDocumentHost built from the fixture's settings and ui, and override the fixture's host accessor to return it. The frame still has to be handed to that host, so the test calls real.SetFrame(frame) after copying the sample pair. I still need to check that the fixture builds its document through this accessor, and that the member is constructed before the accessor is first used.

Where the files live changes too. The fixture's lore and templates sit directly in dir, not in a "pair" subdirectory. The check that no backup landed beside the data therefore looks for dir / "lore.tcb". The expected backup bytes now come straight from SamplePath of the sample files instead of from a copy read at the start. That only holds because CopySamplePair copies them unchanged, which I believe it does. The "backups" directory is still created by the test.

The steps in the body stay the same, but the driving gets simpler. Input.Settle replaces Pump after RunStartup. Clicking a field and typing becomes TypeAtEnd, and click, Ctrl+A and typing becomes Retype. Comparing the selected item with a found id becomes Selected(). The New Node handler captures this, since input is now a member. The manual Destroy and Pump at the end go away, assuming the fixture tears the frame down. The explicit ui.answers = {MsgAnswer::Yes} before the delete also goes. That relies on the fixture's DeleteByContextMenu setting up the Yes answer itself, and I need to confirm that before dropping the line. The message check after the delete still expects exactly "Delete book_warden_oath?".

There are edge cases. The About callback is still counted and has to equal 1. The refusal message for a taken name must still be the only text shown. The rename with Enter must still leave "ferry_ballad" selected and sorted among the books. The golden-file update under TOMECRAFT_UPDATE_GOLDEN stays as it is.

The test itself is the check. With the fixture in place it should still produce bytes equal to session_lore.gas and session_trs_book_lore.gas. Both backups should equal the sample files, no stray .tcb should appear next to the data, and the document should not be marked modified after Ctrl+S. If any of these drift, that points to a change in the fixture's setup rather than in the editor.